Every record-list screen, the logistics list included, repeats the same signed GET with hand-written weak-pointer callbacks, with the endpoint given as a loose string and the signature fields listed by hand. Fetching a page should be a short, uniform call, so screens stop drifting apart.

Today `LogisticsViewController::requestPage` builds the user id and page number itself. It calls `SignedRequest::get` with the string "USER_SEND" and the query values. It passes the signature parts by hand as {pin, uid}. It also writes two lambdas that lock a weak pointer and forward either the answer or nullptr to `pageArrived`. The top-up screen does the same with {uid, pin}, and the freeze screen does the same with only uid. Each screen picks its own order for the signed parts, and it is unclear whether each order is intended. Everything else here is copy-paste.

Since all these screens derive from `RecordListViewController`, I'll move this into a shared base helper, `sendPageRequest`. It takes an endpoints constant, the values and the ticket, and owns the weak lifetime and the success-or-failure forwarding. I'll use that instead of rewriting each lambda with `kit::weakAction` as the indent screen does. The signature part order for USER_SEND now comes from the endpoint description, not from this file, so that description still needs a check.

A test should pin down three things. The request carries u_id and PIN for the ticket's page. A failure still reaches `pageArrived` with no answer, so the refresh ends. Nothing is delivered once the screen is gone.